The preview window has nothing to show: the preview-strip functions are still empty placeholders. No strip is built, every band maps to frame 0, and the preview counter never moves, so the preview stays blank and still. Fill them in so the preview plays the arrows' animated colours: a top band that blinks between two frames and a lower band that steps through the animation, looping.

Today BandFrame always returns 0 and BuildPreviewStrip writes nothing. TopBand always returns 0, LowerBand returns 2 + n, and AdvancePreviewCounter does nothing. The new preview window renders the strip once at construction. On each tick it only advances PreviewCounter and repaints the box. The box copies band TopBand(n) to the top half and band LowerBand(n) to the bottom half. Everything the window shows therefore comes from these functions. I'm mapping bands 0 and 1 to frames 50 and 51, and every later band b to frame 3 * (b - 2). TopBand returns 1 when the counter is a multiple of 4 and 0 otherwise. The counter steps from 15 back to 0, so LowerBand covers bands 2 through 17. That matches the 576-row strip, which holds 18 bands of 32 rows each.

Calling PreviewColour for every pixel would be simple, but it repeats the same lookup many times. A pixel's colour depends only on the band's frame and the pixel's byte value. So for each band I fill a 256-entry table of PlatformToRgb(PreviewColour(...)) and then do one table load per pixel. This relies on ColourIndex being a byte. I write the strip row by row, placing the kSlots arrows side by side, each kSide pixels wide. Tests should pin down four things. The strip should equal PreviewColour pixel by pixel for every band. The BandFrame values should match. TopBand should follow its every-fourth pattern. The counter should wrap from 15 to 0.